Checking whether a buffer looks like a GIF currently means calling the signature check and catching the exception it throws. The sniffing code uses this to answer a plain yes/no question. We want a direct yes/no test of the GIF signature that needs no exception handling and no message wording.

Right now the header declares only CheckSignature, which takes a Wording and throws CodecError with the BadSignature text. It throws only when at least kSignatureBytes are present and "GIF" sits neither at the start nor 4 bytes in. PlausibleStart in the sniffing code wants a boolean. It wraps that call in try/catch and passes gif::kEnglish only because the signature demands some wording. I'll declare HasSignature(head, size) next to CheckSignature and reword the comment so it describes the test itself and says CheckSignature is the throwing form.

The two differ on short input. HasSignature returns false when size is below kSignatureBytes. CheckSignature still does not throw in that case, so read() keeps its current behaviour. PlausibleStart, though, turns from true to false for a buffer shorter than 10 bytes. That is probably fine for sniffing, but it is a real change.

I'll write CheckSignature on top of HasSignature so the two cannot drift apart. Tests should pin down four cases: a match at offset 0, a match at offset 4, a lowercase match, and a short buffer. The short buffer should give false from HasSignature and no throw from CheckSignature.